The shared-data question dialog in the relocation editor shows its message and its "apply to all users" button only in Japanese, even when the window runs in another language. Its cancel button already follows the window's language. These two strings should be translatable too, so the whole dialog reads consistently.

AskSharedEdit builds a QMessageBox that warns how many users share the data. It has a button to apply the edit to all of them, a caller-supplied button for editing only this one, and Cancel. Cancel's text already goes through QCoreApplication::translate under the "TarvelinEditRelocate" context, with a comment saying the dialog follows the window's language. The body text and the "%1 %2に反映" button, however, are plain QString literals. Translators never see them, and a non-Japanese UI gets a half-Japanese dialog.

I'll wrap both strings in QCoreApplication::translate with the same context as Cancel, so they land in the same catalog group. I'll keep the %1/%2 placeholders and apply .arg(Users).arg(Noun) after translation, not before, so translators can reorder the placeholders. Noun and Only are supplied by callers. Whether callers already translate them still needs a look, because an untranslated noun would leave mixed-language text. The translation files probably need the two new source strings added. A test should check that, with a translator loaded, both texts come out translated and still carry the user count and noun.